The folder picker lists its drives only once, when it is created, so a disk mounted while the program runs never appears. Also, if the user highlights a folder and then cancels, reopening the picker still shows that highlight, even though OK would take the current directory instead. Each opening should show the drives mounted at that moment and highlight only the current directory.

Today TForm2's constructor fills DriveComboBox1 from TDriveComboBox::systemDrives() and never fills it again. The directory list keeps whatever row the user last clicked. BitBtn1Click takes the list's current directory, not that row, so a cancelled session can leave a highlight that OK ignores. Both problems come from state kept between openings. I want to keep the directory itself, as the header promises, and rebuild everything else. The picker is opened from both the main window and the task editor. Hooking showEvent covers every caller, so I don't have to touch each place that opens it. Restoring from minimised sends a spontaneous show event, and that is not a new opening, so I skip spontaneous events.

On each real opening I refresh the drive box, refresh the directory list, and then call showDriveOf with the list's Directory(). The drive box gets a refresh() that asks an injectable drive source, which defaults to systemDrives. That means the constructor no longer needs to set the drives itself. I still need to check that the list's refresh really re-highlights only the current directory. A test should highlight a subfolder, cancel, mount a new drive through the source, and reopen. It should then expect two drives, the new one selected, and only the current directory highlighted.